When libpng or zlib can't get memory while writing a PNG, writePng reports a write failure instead of exhausted memory. A caller that wrote to a working stream is then told the stream failed, when the real problem was memory. I want any refused allocation inside the PNG libraries to come back as kOutOfMemory, and to release everything it had allocated. I also want a test that refuses each allocation in turn, so this holds at every point.

Right now PngWriteStruct builds the write structure with png_create_write_struct and passes only the pngFail and pngWarn callbacks. That means libpng uses its default allocator, and so does zlib through it. When an allocation is refused, libpng calls pngFail, which longjmps back into writeGuarded. From there nothing distinguishes this error from a failed write, so the caller gets kWriteFailed. The information that memory ran out is lost at the error callback, and that is the root cause.

I'll switch to png_create_write_struct_2 and pass a small memory record as the mem pointer, with allocate and release callbacks. The allocator uses nothrow operator new and refuses any size above SIZE_MAX. On a null result it sets an exhausted flag on the record, which it finds through png_get_mem_ptr. The release callback is a plain operator delete. PngWriteStruct's constructor then takes the record, and writeWithLevel checks the flag once libpng returns an error and maps it to kOutOfMemory. Doing it this way, rather than parsing libpng's error message text, is cheap and exact. It also routes all allocations through operator new, so the test's allocation-failure hooks can reach them. Because the record has to exist before the structure does, a failure while creating the structures themselves probably needs the same mapping, and I still need to check that path.

For the test, I'll first count the allocations in one successful write and expect at least 8. Then I'll fail allocation n for every n below that count. Each time I assert that a failure actually happened, that the status is kOutOfMemory, and that the number of live allocations returns to where it was before the call.